When a pool worker's handler throws, or workers are still busy after Stop, the HTTP pool has no caller to report to. Those messages should go to our own log, not the game's stderr. Our code must not write to the host game's stderr at all.

Today NewPool builds the sion::Async with four arguments: a worker count of 6, a 750 ms timeout, 4, and nimo_sys::LowerThisThreadPriority as the thread hook. Some failures happen where no request is waiting, such as a handler that throws or workers still running after Stop. The pool probably reports these by default to stderr, and stderr belongs to the game. I will pass a fifth argument, a diagnostic sink. It is a small function in the anonymous namespace that writes each line with LOG(WARNING). That keeps the output in our log at warning level, and it lives next to NewPool, the only place a pool gets built.

The sion::Async constructor has to accept this callback, probably as a std::function taking a const std::string&. That needs checking in the header, and so does where the pool actually calls it today. A test should build a pool with a capturing sink and a handler that throws. It should assert that the sink gets a line and that nothing reaches stderr. A second case should stop the pool while a worker is still busy and check the same thing.